Opening a spreadsheet saved by another program fails as a whole when one formula uses something our engine cannot compile. Such files hold each formula's saved result. Those formulas should be kept as written and show that saved value, and the user should be told which cells were kept. Array formulas and formulas that refer to defined names should also be kept as written, because our engine would compute them differently.

Today TWorkbookFile::PlaceFormulas compiles every pending formula, and any one that fails is an error naming the path and the cell, so the whole import is refused. ODS and XLSX files store each formula's computed result next to its text, so refusing is needlessly strict. I will add Keep and Saved to TPendingFormula so an importer can say "fall back to this value". Saved is a TCellValue, so the header has to include cellvalue.h. The ODS reader sets Keep and copies cell.Value. Native files leave Keep false and still fail hard. Separately, a Verbatim flag with ArrayRows and ArrayCols covers formulas that would compile but would give the wrong result: array formulas, and formulas naming defined names. The XLSX reader marks the latter after it collects definedName entries. I prefer this to teaching the engine those features now.

I also want a private NoteKeptFormulas that adds a note naming the first kept cell, so nothing is kept silently. Tests should pin down these cases: an uncompilable ODS formula loads with its saved value; the same formula in our own format still errors; a formula naming a defined name stays verbatim; and the note names the first kept cell.